Vectored reads and writes (readv/writev) on a forwarded device descriptor currently bypass the device emulation. Programs that use scatter/gather I/O on an emulated device should reach the emulator just as plain read and write calls do, seeing the same data and results.

Today the preload intercepts read and write on tracked descriptors and sends VBP_DEVICE files to vbp_device_read and vbp_device_write. readv and writev are not intercepted, so they go straight to the C library and never reach the emulator. I want to add readv and writev wrappers that use the same vbp_file_get and vbp_with_file dispatch. Non-device files keep using the real calls. For devices, I gather the iovecs into one stack buffer and send them as a single request, then scatter the result back. The alternative is one device call per iovec, but that splits what the caller meant as a single message and changes how EAGAIN interacts with short transfers. The buffer caps each transfer at 4096 bytes, so larger totals come back as a short count, which callers must already be able to handle.

For the test, I write two pieces, "ab" and "cdef", with writev and expect 6 bytes. A readv into a 2-byte iovec and a 15-byte iovec should then split the data as ab|cdef. Finally, the emulator's ctl should report that it received "abcdef". The probe tool needs writev and readv steps to run this.